An amount like "1e400" in the Aus field is read as a valid number today. It turns the balance and BalanceToday into -inf, and the next booking then writes "-inf" into Bestand. Amounts too large to keep to the cent should stop the balance pass the same way other bad values already do.

Right now the float reader accepts any text that is finite as a long double. "1e400" passes that check. BalanceToday, however, is a plain double, so CalcMoney narrows result.Shown to double and gets -inf. Refusing only overflow is not enough, because the balance arithmetic has to stay exact to the cent. So I give the readers a limit: values from 1E15 upward in magnitude are refused, while 999999999999999,99 is still accepted. The formatters throw ConvertError on inf or NaN, so nothing can write "-inf" again. BalanceToday becomes long double, which removes the narrowing cast as well.

The balance test's BadValueStopsThePass table already covers "12,x". I add "amount beyond the cent" with Aus "1e400". The expected result matches the other bad amount: the earlier row keeps "-2,00", and this row and the one after keep "old". The number tests also need boundary cases on both sides of the limit.